The script compiler and run-time machine still depend on the model layer. Failed internal checks are reported by a routine that calls straight into the host's message-box hook, and the parser and machine reach the block being compiled through global model services. I want the script layer to stand on its own: it should raise and report failed checks, and talk to whatever hosts it, without knowing about blocks or GUI hooks. When the full core is linked, a failed check must still appear in the host's error message box.

Today the core file defines AssertFailed and AssertSourcePath. AssertFailed trims the source path to what follows "/src/" and drops the extension. It builds the long "You have encountered a assertion error" text, prints a short file:line:ASSERT line to stdout, shows the text through g_hooks.MessageBox with the title "ASSERT" and MB_ICON_ERROR, and exits with -1. FATAL_IF and those declarations live in the CoreHooks header. So any script source that wants a consistency check has to pull in CoreHooks, and with it the whole hook table. That blocks separating the script layer, which I am also moving onto a ScriptHost interface that has its own FormattedMessage, in place of the Compiler.h one.

I am moving the assert machinery into a script-level Assert header and leaving the core only a way to plug in the display. The script side probably still formats the text, prints it and exits. The core registers a small ShowAssert that forwards the finished text to g_hooks.MessageBox with the same title and icon. I register it from a namespace-scope initializer in this file rather than asking every host to call a setup function, so no entry point can forget it. ShowAssert reads g_hooks when a check fails, not when it is registered, so hooks installed or reset later are honoured. Registration must not depend on g_hooks already being built during static init, and the sink storage needs to be usable that early; I still need to check how SetAssertSink stores it. This file no longer calls exit, so the cstdlib include goes.

A test should make a check fail with a recording MessageBox hook installed. It should confirm the box gets the "ASSERT" title, MB_ICON_ERROR and text naming the trimmed path and condition. It should also confirm the process still ends with status -1.